The plug-in host that loads a validation plug-in, receives its findings and drives a run has no user interface. Yet it sits in the viewer's validation folder, and the command-line validator has to reach into the viewer to use it. Its names also follow an older style: T-prefixed types and capitalised methods and fields. The rest of the newer code does not use that style. The host should live in a neutral place that both the window and the command-line tool can share, with names in the current style. Its behaviour and the diagnostics users see must stay exactly as they are.

The host tests currently include the host from viewer/validation/PluginHost.h. They exercise TPluginHost through SetPlugin, LoadPlugin, IsBound, LoadError, StartValidation, ValidateToEnd, UnloadPlugin, Reports, ReportCount, ClearReports, GetProgress and the static IsValidationComplete. They compare against TValidationOutcome values and TCustomReport records with Module, ReportType and ReportMessage fields. The command-line batch includes the same header, so a non-GUI tool depends on a path under the viewer. That is the real problem. The naming is the second problem: the host carries the T-prefix and capitalised-method convention, while newer code such as the window tests and the CLI is moving to camelCase methods and m_-prefixed members.

I am moving the header to host/PluginHost.h and renaming the types in one go: PluginHost, CustomReport, ValidationOutcome, and a ReportSaveResult next to them. The methods become camelCase: setPlugin, loadPlugin, isBound, loadError, validateToEnd, reports, reportCount, clearReports, getProgress, isValidationComplete. I considered keeping the old names as aliases for a while. Every caller is inside the project, though, and the window, the CLI and these tests are all being touched anyway, so aliases would only leave two vocabularies behind. A clean rename with no shims is easier to read afterwards.

One name must not change. Report, the method the plug-in's worker calls, implements the plug-in interface IQuorvexReport. Its name belongs to that interface, not to our style. The concurrency test therefore keeps calling host.Report(t, i, ...) while everything around it becomes lower-case. The diagnostic text is user-visible and stays too. The owner name passed to the constructor still produces "vyr: Error in TMediaValidationForm.StartValidation - cannot validate file." and "... cannot start file validation.". The default owner name stays "TPluginHost", because that string is what diagnostics carry, not a type name. The enum value names such as Completed, NoPlugin and LoadFailed are unchanged, so only the enum's own name moves in the tests.

In this test file the changes are mechanical, but a few need care. The BrokenPlugin parameter struct gets fields name, variant and loadError. The gtest name generator must read info.param.name. The string values such as "ExportFails" are the same, so the generated test names do not shift. The fixture's pluginPath helper and the shared helpers move to writeScript and fakePlugin. Those helpers live in validation_fixtures.h, which probably needs the matching rename; that still needs a look. The local constants Threads and PerThread become threads and perThread, and the loop bounds and the threads * perThread total keep the same values. TestEnvironment and TempDir stay as they are.

Other callers have to follow. The validation window is becoming ValidationWindow, and it and the CLI Batch class switch to the new include and method names. The report-XML header presumably moves under host as well. I should also check the build files, so that the new host directory is compiled into a library both the viewer and the CLI link against, rather than being pulled in through the viewer target.

The tests should pin down that nothing behavioural moved. Each broken plug-in variant must still fail to load: not bound, error text beginning with the expected prefix, startValidation false, validateToEnd giving NoPlugin, unloading still true. Scripted findings must arrive in order, and a second run must start empty. A refused file and a failed play must still yield their distinct diagnostics. The completion tolerance must stay the same: 99.995 and 100.005 count as complete, 99.98 and 100.02 do not. Under concurrent Report calls, snapshots must stay clean per-thread prefixes, and clearReports must leave a count of zero.